When many images are checked or described at once, each is worked on side by side. If the run itself runs short of file descriptors or memory while opening one of them, that file is reported as refused, as though the image were at fault. It should instead be tried again once fewer files are open, and reported as refused only if it still fails when taken alone. Also, when a check refuses a regular file, the kind of refusal should be judged from the bytes the check already read, not from a second open of the path.

Today the side-by-side check calls CheckImageFile with RepairMode::CheckOnly for each image. DescribeImageFile opens the path with OpenImageFile, or reads standard input, and turns any std::exception from the open into RefusedImageInfo. On POSIX, OpenExisting throws FileOpenError for every errno, so EMFILE, ENFILE and ENOMEM become a report about the file. With up to eight workers, each keeping several files in flight, exhausting descriptors is a real possibility, and the file gets blamed for a limit on the run. KindOfRefusedFile, which says what kind of thing a refused file is, opens the path again. That needs yet another descriptor and can read a file that has changed since the check.

The open functions on both platforms are being taught to throw ResourceShortageError for these errors. On this side, I add a small helper that runs the opening and sorts its failures. A shortage, either ResourceShortageError or std::bad_alloc, is rethrown when the caller's WhenShort says Throw. Under Refuse, a shortage is kept as an exception_ptr, as is any other failure. I keep the failure rather than reporting it at once so that the ordinary path still tells it. In InspectFile, the kept failure is rethrown inside RunGuarded, so a file that cannot be opened is logged and judged exactly as a check that failed. In DescribeImageFile, the kept failure is rethrown into the same catch of std::exception that produced RefusedImageInfo before. One alternative is catching ResourceShortageError separately at each call site, but that would duplicate the sorting logic and is easy to get out of step.

InspectFile replaces CheckImageFile in the parallel check. It opens with OpenImageToInspect, which now hands back a held image for a regular file, and passes that stream to ProcessImage under FileNameOnly(Path). When the verdict is Refused and no kind has been found yet, I take the kind from the held stream if there is one. That reads the same start the check read and needs no new descriptor. Otherwise, when the open failed or the input is something like a FIFO, it falls back to KindOfRefusedFile(Path), which already answers nullopt when the reopen fails. To share the logic, I pull the "read RefusalStartSize bytes and call KindOfRefused" steps out into one helper that both paths use.

DescribeImageFile also wraps a regular file with HoldForInspection. It passes a reference into the temporary returned by OpenImageFile, so the file object probably closes at the end of the statement. That frees the descriptor early, which is what keeps the number of open files down.

Edge cases need care. Standard input passes through the same helper. The caller already skips "-" in the worker, though, so a shortage there only matters when it is read in turn. Under Throw, std::bad_alloc is rethrown, but the loop that schedules the work catches only ResourceShortageError, so how it treats a bad_alloc needs a look. The POSIX read-only Size now returns the size recorded at open. That fits a held start better than asking again, because the held bytes and the reported size then describe the same file.

Tests should cover several cases. A simulated EMFILE with Throw should propagate ResourceShortageError. The same with Refuse should come back as a refused outcome or RefusedImageInfo that carries the system text. A refused regular file should get its kind without a second open. A missing path should still be refused with no kind.